The rule for picking which channel a move acts on is buried inside the scroll-bar change handler. That rule says to use the current grid row when it is loaded and selected, and otherwise to use the lowest such channel and make it current. The plane views, where picking, dragging, the rubber band and sending to the pointer happen, need the same rule. It should be available on its own so that every path settles on the same channel in the same way.

Right now ScrollBarChange works out the channel itself. It reads StringGrid1->row() and keeps that row if it lies in 1..ChannelCount and the channel is loaded and selected. Otherwise it scans from 1 upward for the first loaded, selected channel and calls setRow on it. Making a row current sets every bar to its steps first, so in that case the bar change only snaps the selection onto the current channel. I am moving this into a public member, SettleCurrentChannel, that returns the channel or 0. The image mouse handlers being declared on the form will need the same choice, and copying the loop there would let the versions drift apart.

The behaviour must stay exactly as it is. If the current row qualifies, it is returned untouched. If it does not, the lowest qualifying channel becomes the current row and is returned. If none qualifies, 0 comes back with no row change, and the bar handler does nothing. The explanatory comment moves up into the handler's header comment. Tests should check all three cases. A row outside 1..ChannelCount must fall through to the scan. Test fixtures are being shared through a common base with load and selectOnly, and those helpers make these cases easy to set up.